The build fails under clang 14 in gf_buildPaxCargoTables: a lambda captures `airline`, which is a structured binding from the range-for over AirlineLiveryTable, and that compiler rejects it. The code should build under clang 14 and behave exactly as it does now.

gf_buildPaxCargoTables walks AirlineLiveryTable with a structured binding `[airline, models]`, then walks each airline's models. For every model it builds a small lambda, `target`, that takes a table index and returns the ModelTitles entry for that airline from PaxCargoAirlineModelTitles. It hands `target` to lf_filePaxCargo. The lambda captures `airline` by value. Capturing a structured binding became legal only in C++20, and clang 14 does not accept it, so this file fails to compile there.

The least intrusive fix is to copy `airline` into an ordinary local, `airlineIndex`, just before the lambda. The lambda then captures that local. I will leave a comment so nobody folds it back. Another option is an init-capture like `[a = airline]`. The separate local reads just as plainly, and I'd rather not rewrite the loop to use `.first` and `.second`. Behaviour stays the same because the lambda already captured by value. A build check under clang 14 is the real test, and the pax and cargo tables should come out unchanged.